When a minisign file has a line that ends in more than one carriage return, or has a carriage return partway through it, our reader keeps text that minisign itself drops. A trusted comment then reads differently here than in minisign, and it can change from one read to the next. Lines should be read exactly the way minisign reads them.

Right now `Lines` splits the text at each line feed and strips at most one trailing '\r'. With a line like "comment\r\r", one CR survives into the line. Minisign stops a line at its first carriage return, so everything from the first CR onward is gone on its side. That means our idea of a comment's contents can differ from minisign's, and a comment ending in CRs is not stable when it is read back. The fix is to cut each line at its first '\r', wherever it sits, rather than only trimming a CR in the last position.

I'll use `line.substr(0, line.find('\r'))`. When there is no CR, `find` returns npos and the whole line is kept. A lone trailing CR is still dropped, so CRLF files behave as before. The function's comment needs rewording to describe this rule. Tests should cover a line ending in several CRs, a CR in the middle of a line, a line made only of CRs (it should become empty), and CRLF input. Any code that re-emits or compares comments probably deserves a look too.